The test sandbox that runs the recorder program is too narrow for the checks we now need. Its config always records at 480 lines, so we cannot exercise long recordings at 720 lines. We cannot launch the program a second time to check that it hands over to the running instance and reports an exit code. We also cannot signal the program together with its muxer helper and web processes, because they are not gathered into one process group. The sandbox needs to support all three so that tests and the engine bench can cover stop timing, second launches and group-wide signals.

Today `write_config` hard-codes `"resolution"` to 480. `start` forks and, in the child, opens `output.txt` for appending and redirects stdout to it. It closes descriptors from 3 up with `close_range`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the sandbox root, and execs the program with `--autostart`. All of that sits inline in `start`, which writes the result directly into `pid_`. So there is no way to start a second copy that does not overwrite `pid_`. The child also stays in the test's own process group, so nothing can target the program and its helpers together.

For the resolution I am adding an `int lines` parameter that defaults to 480 in the header. Existing callers stay as they are, and the bench can ask for 720. For launching, I am moving the fork and exec into a const `spawn(bool first)` that returns the pid instead of storing it. `start` keeps its guard against a second start and assigns `pid_` from `spawn(true)`. The first launch calls `setpgid(0, 0)` in the child, so it leads its own group, and it gets `--autostart`. A later launch stays out of that group and runs without the flag, because it is only supposed to hand over to the running instance. I am considering one alternative: calling `setpgid` from the parent as well to avoid a race. I am leaving that out, because nothing signals the group that early.

`launch_again` spawns the second copy and polls `waitpid` with `WNOHANG` through `wait_until`. If the copy has not ended within the timeout, it gets SIGKILL, is reaped, and the result is nullopt. If it did end, the result is the exit code only when `WIFEXITED` is true, so a copy killed by a signal also gives nullopt. `signal_group` does nothing when `pid_` is not positive. Otherwise it sends `kill(-pid_, signal)`, blocks in `waitpid` on the program, and clears `pid_`. Because of that blocking wait, callers should send a signal that actually ends the program.

The header comments need to match this behaviour. The bench can then pass 720 to `write_config`. A test should pin down three things. First, a second launch returns an exit code within the timeout. Second, after `signal_group` the muxer helper is gone as well as the program. Third, the `resolution` field that `read_config` returns reflects `lines`.